Every C++ test program keeps its own copy of the same failure counter, `check` helper and exit-code logic. The copies have already drifted: some print failures to stdout, others to stderr. The tests should share a single helper, so they report failures the same way and new tests don't copy the boilerplate again.

Right now this test file defines a file-local `failures` counter and a `check(bool, const std::string&)` that prints "FAIL <what>" to stdout. At the end of `main`, it prints the failure count if there is one and returns 1 or 0. The guesser and topology tests carry identical copies. The evaluate test has its own variant that writes "FAIL: ..." to stderr. That drift is why I want a single shared definition.

I'll put `check` and a `finish()` in a small `check.h` under a `test` namespace. Each file then includes it, pulls in `check` with `using test::check;` so the existing call sites don't change, and ends `main` with `return test::finish();`. That beats a test framework, because the calls stay exactly as they are. The one edge case is the exit code: `finish()` must still return nonzero whenever any check has failed, because that is what the test runner keys on. The output stream and format will become uniform, which probably matters only to people reading the logs.